When no camera is selected, the device-info settings tab still shows the hostname and other fields from the last camera that was loaded. Apply can also stay usable even though there is no device to save to. The fields should be empty when no camera is selected, and Apply should stay disabled in that case, so nobody is misled or edits a device that isn't there.

Today `SetDeviceInfoForm::LoadDevice` returns early when `m_device` is null. Whatever the line edits held from the previous camera stays on screen, and `m_deviceName` keeps the old hostname. `OnHonstNameEdit` then compares the typed text against that stale name and enables Apply whenever the text differs. That lets the user "change" a device that isn't selected. The code already turns a null `GetBasicInfo()` into a default `DeviceBasicInfo`. So instead of returning early, I'll treat a null device the same way as missing info. That clears `m_deviceName` and the fields through the normal path, with no separate clearing routine to maintain. The upgrade and network forms get the same treatment for their stale values.

The edit handler still colours the line edit when the text changes. Apply, though, only goes on when a device exists. A test should load a camera, then load with no device, and check that the hostname field is empty. It should then type into the field and check that Apply stays off. With a device selected, typing a different name should still enable Apply.